When a server's name already carries a port, such as "ldap.example.org:3389" or "[::1]:3389", BuildUrl drops the LDAP/LDAPS scheme and appends the configured port anyway. The result is a URL the library rejects. Bare IPv6 names come out without brackets. The URL should keep the name's own port and scheme, add the configured port only when the name has none, and bracket a bare IPv6 address.

Today UrlBase treats any ":" in the trimmed host as a sign that the name is a URL. In that case it leaves out the prefix, and in every case it appends ":" plus config_.port. So "dc01:3389" becomes "dc01:3389:389", "ldap://dc01:3389" gets a second port, and "::1" becomes "::1:389". The one signal the code uses, the colon, stands for three different things: a scheme, a port and IPv6.

I'll split these apart. If the name contains "://", that prefix is the scheme. Otherwise the SSL flag picks LDAP or LDAPS. The authority runs up to the first "/" or "?", and anything after it stays as a tail. A helper then places the port. A bracketed address keeps a ":port" after "]" and gets one if nothing follows. A single colon means the host already names a port, unless it is empty as in "dc01:", which gets the configured port. Two or more colons mean a bare IPv6 address, which gets brackets plus the configured port. A name that is malformed after "]" is left for the library to refuse.

The header comment on BuildUrl needs rewording to describe this. Tests should pin down the exact URL for each of these forms and confirm that ldapurl parses the same scheme, host and port. A live search against a server named "127.0.0.1:<port>" should reach that port.